When a parameter error message is built from a format string and a word, each is cut to fit a fixed buffer by byte count. Text longer than the buffer can be split in the middle of a multibyte UTF-8 character. The broken text then reaches the UTF-8 message formatter and the user. Truncated error text should always stay valid UTF-8.

Today `ParamErrorString` copies `format` and `word` into 100-byte buffers with a file-local `CopyCut`. That helper is a plain `snprintf` with "%s", with null treated as an empty string. `snprintf` stops at a byte limit, so a long UTF-8 word or format can end on a partial sequence. `FormatMessageTextUTF8` and the final `ParamError` text then receive malformed input.

`foundation/TextCut.h` is already included and offers `CopyCutUTF8`, which I take to cut at a character boundary. So I delete the local helper and call that instead rather than patching `CopyCut`. I still need to check that `CopyCutUTF8` accepts a null source the way the old helper did, since callers may pass null. The include currently sits above the file's own header, which defeats the self-containment check on `frame/ProcMan.h`. I move it into the sorted foundation includes here, and likewise in the memory module. A test should pass a word of multibyte characters longer than 100 bytes and confirm the resulting message is valid UTF-8 with no trailing partial character. It should also pass a null word.